The checks on the values that enter a moist-air state (temperature, dew point, wet-bulb temperature, water content and φ) each spell out their own limits and their own message text. The allowed ranges for a state pair therefore live only inside these checks, and the rest of the program has no single statement of them to rely on. The messages also differ in wording from one pair to the next. I want each value's range stated once, and every check to reject a value against that range with consistently worded reasons. The accepted values must stay exactly as they are today.

Today each constructor of a state checks its inputs by hand. `TemperaturFehler` tests for a finite value and rejects `theta < kTiefsteTemperatur` with "liegt unter". `Aufbau` and `ZustandAusHX` reject `x < 0` with "ist negativ". `AusThetaPhi` has separate branches for φ below 0 and, through `PhiZuGross`, above 100. `AusXPhi` uses `!(x > 0)` and `!(phi > 0)` with "ist nicht größer als 0". So the range of each value exists only as a comparison buried in one function, and the message for each bound is hand-written.

I want one helper, `Wertfehler`, that takes a name, the value, a range and the value's file key. It first runs the existing `EndlichFehler`, so NaN and infinities still get "ist keine endliche Zahl." as the first answer. It then returns nothing if `Enthaelt` says the value is in range. Otherwise it hands the subject text to `Bereichsfehler`, built as "name value" or, with the `gleichung` flag, "φ = value". `TemperaturFehler` becomes a thin wrapper over it with `kTemperaturBereich` and a key that defaults to "theta". The dew point passes "taupunkt" and the wet-bulb temperature passes "kuehlgrenze", so `Wertangabe` can show each in its own unit and symbol. The ranges themselves come from shared constants. The state-pair table and the process parameters elsewhere use the same constants, so what a form would allow and what the core checks cannot drift apart. An alternative would be to keep the hand-written branches and only add the ranges to the table, but that leaves two sources for the same bound.

The bounds must mean exactly what the old comparisons meant. The temperature lower bound is closed at `kTiefsteTemperatur`, matching `theta < kTiefsteTemperatur` being the only rejection. `kPhiBereich` is closed at 0 and 100, which matches the old checks for φ below 0 and above 100. `kPhiPositivBereich` is open at 0 and closed at 100, which matches `!(phi > 0)` and `phi > 100`. For x I rely on `kNichtNegativ` and `kPositiv` being, as their names suggest, [0, ∞) and (0, ∞). I still need to confirm that in their definition. The exact wording of the rejection now comes from `Bereichsfehler`, so the old texts like "ist negativ" probably change. That is intended, but any test matching the old strings needs updating.

One order change is worth noting. `AusXPhi` used to check both values for finiteness before checking either range. Now x is checked fully before φ, so an x of −1 together with a NaN φ reports the water content rather than the non-finite φ. Only one reason is returned either way. The enthalpy in `ZustandAusHX` keeps a plain finiteness check, matching `kBeliebig` in the pair table. The comparisons between the two values of a pair stay where they are, such as a dew point above ϑ or a wet-bulb temperature above ϑ, because a fixed range cannot express them.

The code also needs the include of "core/groesse.h" for `Wertangabe` and the key lookup. `PhiZuGross` and the old `TemperaturFehler` body go away. The process checks for the bypass factor and the mass flow get the same treatment through their own helper, and the target φ goes through `Bereichsfehler` directly.

Tests should pin the boundaries. A temperature of exactly −100 °C is accepted and one just below is rejected, for ϑ, dew point and wet-bulb alike. φ of 0 and 100 is accepted by `AusThetaPhi`, while 0 is rejected and 100 accepted by `AusXPhi`. x = 0 is accepted by `ZustandAusThetaX` and `ZustandAusHX` but rejected by `AusXPhi`. NaN still yields the "keine endliche Zahl" message. The rejection texts should begin with "φ = …" for φ and "Die Temperatur …" style subjects for the others, with the dew point shown under its own key.